A delete of tagged mail is final as soon as it runs. Users want a short grace period after DELE during which the scan button reads UNDO and can cancel the delete. While that wait is open, starting a scan must not begin a second session on the same connection.

Today onScanButton either stops a running scan or starts one. startScan refuses only when m_scanBusy or m_scanRunning is set. During a delete's undo wait the delete holds the connection and pumps messages, so a click on the scan button arrives in the middle of it. That click must mean UNDO, so onScanButton first calls endUndoWait(UndoEnd::Undo) and returns when a wait was running.

A scan the user starts from the menu or the tray should end the wait with QUIT, so those two paths call endUndoWait(UndoEnd::Commit). Every path, including the background timer and startup, must still refuse while m_awaitingUndo is set, so that test joins the early return. Otherwise the timer could open a second connection during the wait. Tests should check that a click during the wait records an Undo request and starts no scan. They should also check that a menu or tray scan turns into a Commit request and returns false. Finally, a Background start during the wait should leave the pending request alone.